Some tests run code in a child process because the code under test exits the process or changes the working directory. Today the installer tests do this with a helper that lives in the installer's own testing header. The packager tests use separate ad hoc helpers of their own. Every caller decodes the raw wait status by hand. I want one shared test-support facility for running a callable in a forked child and collecting its output, exit state and code. The installer and packager tests should all use it, so that checking how a child ended reads the same everywhere.

Right now the installer tests for backing up old files, cleaning up, creating the config file and updating the password databases all call RunInChild. That comes from installer/InstallerTesting.h and hands back a ChildResult with a raw `status` and the captured `out`. Each caller then runs `WIFEXITED(child.status)` and `WEXITSTATUS(child.status)` itself. The pattern repeats in every forked test, and the helper sits under the installer tree, so other test suites can't reasonably include it. The packager tests also carry their own support in packager/TestFiles.h, and one of them saves and restores the working directory by hand with getcwd and chdir.

I'm moving the fork helper into a shared tests/Subprocess.h as RunForked, and it returns a ProcessResult. The result exposes `exited` and `code`, so callers read plain fields instead of applying wait macros. The child also has to be told how output is gathered. The old helper read the child's output implicitly, and here I need that behaviour made explicit as ForkOptions::OutputUntilClosed(). Some tests, like CleanUpAndExit's "Done.\n\n" check, depend on getting everything the child wrote before it closes its end. A named option keeps that visible at the call site and leaves room for other modes later. I'm not adding an overload with a default, because the reader should see at each call how output is collected.

I'm keeping the tests' meaning the same. For CleanUpAndExit the expected code is still `status & 0xff`, so -1 still maps to 255 and 3 and 7 pass through. `code` only means something when `exited` is true, which is why the ASSERT_TRUE on `exited` stays ahead of each EXPECT_EQ on `code`. If the child dies from a signal, the test should stop there rather than compare a meaningless code. The lambdas that call `_exit` directly, such as the working-directory checks that compare `st_dev`/`st_ino` before and after, keep working because the helper only has to reap and report. A lambda that returns normally, unlike the ones calling CleanUpAndExit, depends on the helper's own behaviour once it returns. I still need to confirm that RunForked ends the child without running the parent's gtest teardown.

Other files have to change with this. The three installer test files swap the InstallerTesting.h include for tests/Subprocess.h. The packager tests swap packager/TestFiles.h for tests/PackageRecordFile.h plus tests/Subprocess.h. In those, the temporary-directory accessor becomes `path()` rather than `Path()`, and the manual getcwd/chdir dance becomes a scoped ScopedChdir whose Ok() is asserted, so a failed assertion can't leave the process in the wrong directory. ModeOf apparently returns a signed type now, so the expected modes become 0644 and 0755 without the `u` suffix. I should check whether anything else still includes InstallerTesting.h or TestFiles.h before removing them, and make sure the build lists the new headers for every test target that needs them.

The existing tests should pin down the helper's contract. An `_exit(0)` child reports exited with code 0 and empty output. A status passed to exit comes back truncated to its low byte. Output written before exit is captured in full and in order, including the cleanup text with the UI markers `<start><stop>` between the messages. In silent mode nothing at all is captured.

The CleanUpAndExit fixture's Run method changes its out-parameter type to ProcessResult. Its ASSERT_NO_FATAL_FAILURE wrapping stays, so a tree-setup failure still aborts the calling test before any child result is inspected.